Topping up a member's card changes the stored-value balance and leaves no record of it. Nobody can later see who added money, when, or what the balance was afterwards. Retail card payments and points redemptions have the same gap. Every top-up should be recorded with its amount, the resulting balance and the operator, the same way as the other balance changes, so card histories can be checked.

Right now TopUp::add refuses a negative amount. It then runs its own UPDATE on User_Info, adding the amount to User_ChuZhi inside the statement, with a guard that the current balance leaves room below Money::MaxUnits. When no row is affected, it runs a second select to tell a missing member apart from an out-of-range result. Nothing records the change. Retail posting and redemption each have their own balance UPDATEs as well. If I add a ledger insert to each of the three, they will drift apart. So I am moving the arithmetic and the ledger row into one shared member-balances component. TopUp then only describes the change: member, a top-up kind and the stored-value delta, and hands it over. The increment still happens in SQL, so no balance read earlier is ever written back.

TopUp::add now needs to know who is acting, so it takes a Cashier, and every caller has to supply one. The Query and Texts includes stop being needed here. The negative-amount refusal stays in TopUp. The room check against the maximum amount was local to this UPDATE, so I still need to confirm the shared path refuses an overflowing top-up. Tests should pin down three things. An unknown member is refused as not found. A negative amount is refused and leaves no ledger row. A valid top-up raises User_ChuZhi and writes exactly one ledger row with the change, the balance after and the operator.